A list that accepts dropped text stops taking drops once it is disabled. In the Machines window the Users and Software lists are disabled until a machine is being edited, and on a disabled widget Qt neither delivers the drag nor lets the parent see it in a useful way. Dragging a person or a product onto those lists while editing can therefore silently do nothing. A list that accepts text should still receive text dropped on it when disabled. A drop that lands beside the disabled list on the same parent must not count as a drop on the list.

Today setAcceptsDroppedText sets m_acceptsText and turns on accepting drops for the list and its viewport. The drag handlers on the list then deliver the text through dropObject. This works only while the list is enabled. Qt does not give drag events to a disabled widget. It passes them up to the nearest parent that accepts drops, and by default no parent does, so the drag is refused. Winning the drop back means the list has to work from its parent.

My plan keeps the direct path for the enabled case and adds a fallback for the disabled one. A small routeDrops helper sets acceptDrops on the list and viewport only when the list accepts text and is enabled. It runs from setAcceptsDroppedText and from changeEvent on EnabledChange, so the list no longer claims drops it cannot get. setAcceptsDroppedText also installs the list as an event filter on its parent, and when the list accepts text it marks the parent as accepting drops. In the filter I act only when the list accepts text and is disabled, and only for DragEnter, DragMove and Drop. The event position is in the parent's coordinates, which is also the frame of the list's geometry. So geometry().contains(position) tells me whether the pointer is over the list. If it is, and the data has text, I accept the proposed action and emit dropObject on Drop.

For a drag outside the list I ignore the event. I swallow it only on Drop, so the parent's other children and its own handlers still see enters and moves. Reparenting after the call is an edge case this does not follow. The parent also keeps acceptDrops even if text is later switched off; the filter's m_acceptsText check covers that. The parent-level filter is the simpler choice. The alternative is an enabled overlay widget placed over the list, but that overlay would have to track the list's geometry and stacking.

The tests sent events straight to the viewport, which skipped Qt's routing and would hide the bug. A shared dropData helper is being added to the test support code. It walks up from the viewport to the first widget that accepts drops, maps the point along the way, and returns whether enter, move and drop were all taken. The machine-link tests can use it through dropText.

In this file dropDeliversText gains an enabled column. It adds rows for a disabled list that accepts text, which must deliver, and a disabled list with non-text data, which must not. It now checks the result of dropData and the count of dropObject. A new test, dropsBesideADisabledListAreNotItsDrops, puts a disabled accepting list next to a sibling in one window. It sends enter and drop to the window at a point over the sibling and checks that the enter is refused and no dropObject fires. That pins down the geometry check.